Dropdown popup menu rows are sized from a per-character guess rather than the real text. Long labels such as "4 SIXTEENTH TRIPLETS" can be clipped, or drawn underneath the tick or sub-menu mark on the right. Each row should be wide enough to show its whole label clear of that mark, at any scale.

DropdownLAF::getIdealPopupMenuItemSize currently sets the width to 7.5 px per character plus 44. The text itself is drawn in interfaceFont(16) with 0.1 extra kerning, so wide capitals easily outrun 7.5 px each. The existing test only confirms that formula: its expected widths are 74 for "FREE" and 119 for "GRAIN SYNC", so it never checks that the label fits. The fix is to measure the string in the font it is drawn with. I'll move that font into an itemFont() accessor so drawPopupMenuItem and the size calculation cannot drift apart. The width then becomes the ceiling of getStringWidthFloat, plus the 11 px left inset, plus the 25 px reserved for the tick or sub-menu mark, plus one spare pixel for rounding. The height stays 32. Separators and empty text still go through the same path.

The test should stop pinning exact numbers, since those depend on the font. Instead, for each label and for both separator states, it builds itemGeometry from the returned size. It then asserts two things: geometry.text is at least as wide as the measured text, and the text's start plus its width does not pass tick.getX(). A long label like "4 SIXTEENTH TRIPLETS" should be in the set, along with the empty string. The height check of 32 stays.